When the message view shows Unicode text, either text that arrived as Unicode or codes shown converted, picking an entry from the Language menu should not push the view back into an 8-bit font. Today the menu restores the lists' Unicode fonts but not the view's. Applying the Unicode font should also stay fast on large messages.

Right now applyUnicodeViewFont selects the whole document and merges a char format carrying the Unicode families. That touches every fragment, which is slow on a big message. It also returns early when there is no script, so the font is never undone. The Language menu's triggered handler only calls applyUnicodeListFonts. When the menu sets the view's font, that handler does not bring back the Unicode font. I want to set the document's default font instead: the Unicode font when a script applies, otherwise textBody->font(). The view then switches both ways in one cheap step. I also want to call it from the menu handler after the list fonts. The test helper viewFamilies reads the character format at position 1 plus the view font, so it has to read document()->defaultFont() instead.

The test should check the family right after showing Unicode, then trigger mnuLangSinh for the row's language and check that the family is still the Unicode one. I also group selected pieces by block in selectionAsUnicode, so each part converts once.